The forms have no way to receive input from the program shell. Today the shell installs only the window hooks (layout index and size), so forms can't read the cursor or keys, and combo boxes and the other input-driven controls aren't wired up at start-up. The shell, and tests with fake input, should be able to hand input to the forms in the same one-time installation. Until something is installed, the forms should see no input.

Right now InstallUIHooks takes only a UIWindowHooks. It stores it in g_hooks, fills in g_UIEffectSetOps, and sets g_RelativeChannelResolver to UIControlChannel. That hands the effects layer the forms' sets and channels. Nothing in it reaches input, and nothing registers the per-kind control operations or the combo box's. I want input to arrive through the same single start-up call. A separate installer would be one more thing the shell and every test fixture could forget. So I'll add a second parameter, const UIInputHooks&, defaulting to empty in the header. Existing callers and the plain InstallUIHooks() reset in teardowns keep working and fall back to "no input", just as the window hooks fall back to layout 1 at 800 x 600.

Inside, I pass the input to SetUIInputHooks, call InstallControlKindOps near the start, and call InstallComboBoxOps at the end, after the effect-set ops and channel resolver are in place. The ordering is cautious; I should check whether the combo box ops actually depend on the others. The header comment and its UIInput.h include need updating too. A rendering test should install a fake input with layout 9 at 256 x 128, reset with no arguments on teardown, and check that the tooltip appears over a resting cursor and that the focus outline is drawn.